The test that runs forty edits beside another process's busy writer of the project checks only the link layer. It opens a link, reads the device's block, writes a parameter and a new block, and commits. It never goes through the editor the way the host and the person use it. If the editor's own path stumbles while the project is busy, the suite stays green: the open on the host's edit event, or the end action that writes back and closes the window. Each of the forty ends should be checked through the editor itself, and each must be kept.

The present test lives with `WholeChangesTest`. Each turn builds a `TEts2Cdi` on the project path, calls `BlobRead`, wraps it in `THostChanges`, sets a parameter with `CoSetDeviceParameterValueLong`, writes a block and calls `Commit`. A second thread keeps taking the project with `BEGIN IMMEDIATE`, holds it for 2 ms, commits and pauses 3 ms. That pause matters because SQLite queues no waiters, and a writer that retook the project at once would starve them. This test proves the link waits, but it skips everything the main window does between the host's event and the write.

I want the same load against the real editor path, so I am moving the test into the `HostEdit` fixture. After `Start()`, each turn calls `Main->OnCdiEditParameters` the way the host's edit event does. It requires a result of 1 and a non-null `AktDevInst`, then renames the device to a per-turn name. To end the edit I trigger the `ABeenden` action found in `Dm->ActionList1` rather than calling a close routine directly, so the wiring a person's click uses is what gets exercised. I keep the writer thread as it is, opening its own `host::TProjectDatabase` on `ProjectPath`.

The test should pin down several things on every turn. The open succeeds, and the window is no longer visible after the end. `Block(1)` contains the turn's name, and the test counts kept turns so it can require all 40. It also requires `written > 0`, so the test cannot pass with a writer that never wrote. No host takes the returns in this fixture, so the only message box I accept is "return fehlgeschlagen". Any other box text probably means the editor reported a failed write or open and must fail the test.

The file needs `QAction`, `<atomic>`, `<chrono>` and `<thread>`. I use `std::chrono::milliseconds` explicitly, since the `ms` literals the old test relied on may not be available here. The old test comes out of the `WholeChangesTest` file so the scenario is not run twice. Whether that file's own includes are still needed afterwards needs a look.